When guest code does slt or sltu and then at once branches on the result with bnez or beqz, the JIT compares twice: once to set the register and again to test it against zero. The branch should reuse the compare's flags, and the register must still get its result.

Right now process_binary_op handles slt/sltu with set_cond into the output register, and a store if that register isn't pinned. emit_branch_condition then loads or uses the pinned first input and compares it against zero again. The first compare's flags are still valid, because setcc, movzx and the store don't change them, so the second compare is wasted work. I'll keep in the live context the guest register the set-on-compare wrote, its condition, and the code offset just after it. The branch takes the shortcut only when its first operand is that register, the second operand is zero, the comparison is Equal or NotEqual, and nothing has been emitted since. The code offset is a cheap, exact test for "no code emitted in between".

A label can be reached from a path that has other flags, so I drop the saved state at function start, at every label, at branch close, and once the shortcut has used it. The skip jump is taken when the branch is not taken. So NotEqual jumps on the negated condition, and Equal jumps on the stored condition as it is. That needs a negate helper that covers every Cond, parity included. Tests should run slt+bne and sltu+beq, taken and not taken, and check both v0 and t0.